The demo sample set produced by WriteDemoBackups holds only an MJPG backup and a wavelet backup. It has nothing to exercise the tool's new `events` command against. The sample directory should also include demo event files, so users and tests can try event listing on real data.

WriteDemoBackups currently writes the MJPG backup and then the wavelet backup. On a write failure it sets *error and returns an empty vector. On success it returns just those two paths. With an `events PATH INDEX [--labels-dir DIR]` command being added to the tool, the sample set needs matching event data. Otherwise the command has nothing to run on. I'll keep the generation in a separate helper, WriteDemoEventFiles, declared in sample_events.h, and not grow this function. WriteDemoBackups only collects the extra paths.

I'll follow the existing convention: an empty result means failure, with *error already set by the helper, and the whole call returns empty. That convention does rule out a helper that legitimately writes zero files. The helper's contract still needs a look to make sure it never returns empty on success. Tests should check that the returned list starts with the MJPG and wavelet paths, followed by the event files. They should also check that a failure inside the event writer makes the whole call return empty with an error message.